On Windows, the run-time number settings should follow the separators in the user's regional settings, as other Windows programs do. Today they follow the locale chosen by environment variables, which on Windows usually does not reflect what the user configured. Other platforms should keep their current behaviour.

Right now this header declares RegionalNumberSettings as the number settings "chosen by the environment of this process". Next to it sit the helpers that serve that path: the TEnvironmentLookup function type, IsNeutralLocale and NumberSettingsOfLocale, which turn a locale name into separators through NumberSettingsFromSeparators. That is the C-library model of locale choice. On Windows the user's decimal and thousand separators live in the regional settings, so I want RegionalNumberSettings to read them there with GetLocaleInfoEx and still pass them through NumberSettingsFromSeparators. That keeps a single rule for turning any platform's separators into one-byte settings.

I don't want to emulate the environment lookup on Windows. I'll keep RegionalNumberSettings declared for every platform and move it above the locale-name helpers, then put those helpers under #ifndef _WIN32. The implementation file needs the matching split, and it probably still needs a look to be sure nothing on Windows calls the guarded helpers. The environment and locale-name tests get the same guard. The platform-independent test of OneRuleMakesOneByteSettingsOfAnyPlatformsSeparators stays as it is, because it pins down the conversion that the Windows path also relies on.